Measurements have no single, reliable way to learn their scale. Pixels per metre and display unit should come from the current still image or composition result when it carries its own resolution. Otherwise they should come from the chosen magnification calibration. Without any resolution, measurements should fall back to pixels.

The main window keeps a list of calibrations, m_calibrations, and the chosen entry, m_calibrationIndex. Entry 0 of the magnification list means no calibration, so index i maps to m_calibrations[i-1]. An index past the end should mean the last entry, so I clamp it with std::min against the list size rather than trusting it. A default Calibration covers the none case; the header describes it as empty, 0, pixel. The window also needs to know the page of the current tab, so it gets a nullable m_curView.

For resolution, a non-video view whose measure manager exists supplies its own value. Live video has no stored resolution, so it uses the calibration. The unit comes from the calibration only when the resolution is positive; otherwise it is UNIT_PIXEL. One case is probably worth a look: an image with its own resolution but calibration entry 0 then reports the default calibration's unit. Code that switches tabs must keep m_curView current. Tests should pin down index 0, an index past the end, a video view, and a zero resolution.